Builds on x86-64 with GCC or clang always carry the AVX2 four-lane array paths and pick them at runtime. Some builds need to stay strictly on SSE2, for example to get reproducible output across machines or to test the baseline path. There should be a build option, GREETCARD_BASELINE_LANES, that keeps them to SSE2.

Right now GC_AVX2_LANES is defined whenever the target is x86_64, the compiler is GNU-compatible and it is not wasm. With it comes HasAvx2(), which asks __builtin_cpu_supports("avx2") once and caches the answer in a static. So any such build can dispatch to the four-lane functions on capable CPUs, and nothing at compile time can turn that off. I am gating the define on the absence of a GC_BASELINE_LANES macro. Everything already keyed on GC_AVX2_LANES then drops out together, with no extra runtime branch. A runtime switch would still compile the AVX2 code and still leave behaviour depending on the machine, which is what these builds want to avoid.

The build system probably still has to map the GREETCARD_BASELINE_LANES option to -DGC_BASELINE_LANES, and I should check that. I also need to check that every use of HasAvx2 sits under #ifdef GC_AVX2_LANES, so nothing breaks when the macro is missing. A test should build with the option on and confirm the two-lane results match the default build.